The test rig that builds the main window with every outside service faked currently lives privately inside one test file. It sets up a scratch settings folder, fake counter, clock, messages, sound, notifier, registry, launcher, print and save-log services, and counts waits. Other test files that also need a fully wired main window cannot reuse it, so they would have to copy the whole setup and keep it in sync by hand whenever the window's service list changes. The setup should be shareable across test files, and this test file should keep behaving exactly as it does now.

Right now this test file declares its own `Rig` struct in an anonymous namespace. It owns a `ScratchDatabase` plus a `SettingsDatabase` built on the scratch path, the fake counter, wall clock, message, sound, notifier, registry and program launcher, and a `SysInfoLauncher` wired from registry, launcher and messages. It also owns `AlarmSlots`, a `PrintCommand` made from a fake print dialog and a recording printer factory, a fake file dialog service feeding a `SaveLogCommand`, and a `waits` counter. `makeWindow()` packs these into `MainWindow::Services`, with a lambda that bumps `waits`. Because all of that sits in an unnamed namespace, no other test file can use it. That is why this file pulls in so many fake and service headers.

I want to move the struct, unchanged, into a shared test header in a `tikkro::testing` namespace, as `MainWindowRig`. Here I only alias it back to `Rig` with an alias-declaration, so every existing `Rig rig;`, `rig.makeWindow()` and member access such as `rig.counter` or `rig.waits` keeps compiling without touching the test bodies. I could instead rename every use to the new name. Aliasing keeps this change to the top of the file. Wrapping the old struct around the new one would leave two definitions to maintain.

Member declaration order matters and has to survive the move. `database` is built from `scratch.path()` and `messages`, and `sysInfo` and `saveLog` use in-class initializers that reference earlier members. So `scratch`, `messages`, `registry`, `launcher` and `fileDialogs` must still be declared before the members that depend on them. The shared header has to include everything the struct needs, which means the fakes, `SysInfoLauncher`, `AlarmSlots`, `PrintCommand`, `SettingsDatabase`, `SaveLogCommand` and `MainWindow`. This file can then drop those includes. It still needs `LogStrip` and the ui headers it uses directly. `MainWindow` and `Stopwatch` using-declarations stay. The test build probably needs the new header's directory on its include path, which I still need to check.

No new test is required, since the point is a behaviour-neutral extraction. The existing tests in this file passing unchanged is what pins it down, especially those checking `waits` and the fake services' recorded state through the rig.